ClipReader and AudioSpectrum can only open clips and sounds by file path. When a video or audio file is already held in memory, the caller first has to write it to disk. Both readers should also accept a buffer plus a name for messages, and decode it exactly as they would the same file on disk, seeking back included.

Today each reader has only the path overload of Open. It builds an Impl, runs openDecoding on the path for the video or audio stream, and then reads the format from the decoder. The in-memory case differs only in where FFmpeg gets its bytes. So I'd rather not duplicate the setup. I'll split Open into a private static overload that takes an already-made Impl plus the path, and does all the existing work. The path overload hands it a fresh Impl. The memory overload first attaches a memory I/O source to state->d.memory, reporting "name: out of memory" if that fails, and then passes the name along as the path. openDecoding probably needs a look so it uses that source when one is set. The caller's buffer must outlive the reader, and the header comment should say so.

The build without FFmpeg also needs the new public overloads, and they can simply forward to the path version for the same "unsupported" error. For tests, I'd open one clip from disk and from bytes, then compare every frame's pixels and pts. I'd also check that seeking back matches, and do the same for a tone WAV.